When a modal question is open over the main window (any dialog from the shared dialog helper, or the media-permission prompt), the main window can't be closed. The window manager's close button does nothing, and Ctrl+Q / Ctrl+W do nothing while the dialog has focus. Users expect to quit or close the window at any time. The dialog should stay above the main window, but closing should still work, and a pending question should be dismissed as if cancelled.

Today new_modal_dialog_window makes the window modal and transient for its parent, and the permission prompt in ask() is a modal GtkMessageDialog over the main window. A GTK modal grab covers the whole window group, and both windows start out in the default group. So the main window's close request is dropped while the dialog is up, and the main window's Ctrl+Q/Ctrl+W accelerators never run because the key events go to the dialog. My fix is to put each such dialog in a fresh GtkWindowGroup. The grab then covers only the dialog itself. Transient-for still keeps it stacked over the parent for the window manager, and the parent's delete request gets through. Dropping modality altogether would lose the "answer this first" behaviour inside the app, so I'd rather not. The group can be unreffed right after adding the window, since the window holds it.

For the keys, I hook key-press-event on the dialog. The match is the lower-cased keyval, q or w, with Control as the only default modifier, so Shift-Ctrl or Alt-Ctrl pass through. On a match I close the dialog, which runs its cancel path (for the permission prompt this probably resolves as a deny, still worth checking), then forward a copy of the event to the parent with gtk_widget_event. I ref the parent around the close, because destroy-with-parent and the close handlers could tear things down. With no transient parent the key is left alone. The helper needs declaring in the header, and the permission prompt has to call it too, since it doesn't go through new_modal_dialog_window.

Tests should cover three things with a dialog open. A close request on the main window has to take effect. Ctrl+Q must close the dialog as cancelled and then quit, and Ctrl+W must likewise close the window. Ctrl+Shift+Q must do nothing special.